The contacts comparison tests include a randomized test that checks the batched lookup of persons by tag name against a hand-written copy of the per-name walk. It restates the matching rule inside the test, runs on hundreds of generated names that are hard to read when something fails, and ties the suite to an internal lookup helper. I want this test gone, so the suite describes behaviour through concrete, readable cases like the contacts box cases and the read-sort-compare test. That way the tests do not need updating each time the lookup's internals change.

Today `OneWalkAnswersAsAWalkPerName` seeds a `std::mt19937` with 7 and builds 400 persons from random runs of small fragments such as "A", "(A)", "(" and "A)". It then builds 400 query names. Odd positions are random text, and even positions are existing persons' `GetNameAsInTag()` values. It asserts that `FindPersonsByTagName` returns, for each name, the same index as `WalkForName`. That reference walk scans persons from 0 to `theLastPersonIndex` and returns the first whose tag either equals the name exactly or ends in ')' and, cut just before the character in front of its last '(', equals the name. A bracket at position 0 gives an empty prefix. If nothing matches, it returns -1.

The problem is that the test holds a second implementation of the matching rule. Any deliberate change to how tag names match has to be made twice, and a failure prints one generated name out of hundreds rather than a case anyone would recognise. I could rewrite the reference walk to follow the lookup, but that keeps the duplication, which is the thing I object to. So I am removing the test and `WalkForName` together. The test is the only user of `<random>` in this file, so that include goes too.

The edge cases the fuzzing probably exercised still matter: duplicate names where the first index must win, a '(' at the start of a tag, a ')' with no matching '(', and names with no match at all. I need to check whether the remaining tests or other files cover these. Any that are uncovered should become small explicit cases rather than generated ones. I also need to check that the fixture helpers the test used, such as `AddPerson` and `WideToUtf8`, still have other users before anyone tidies them.